The EndToEnd test fixture builds its scratch directory by hand. It holds it in a unique_ptr, fills dir_ in SetUp and resets it in TearDown. That is more bookkeeping than it needs, and the directory could be used before it exists or left behind. The fixture should own the scratch directory and its path for the whole test. The directory should be made fresh per test, readable by others, and removed afterwards.

Right now SetUp creates a ScratchDir with make_unique, copies its path into dir_ and chmods it to 0755 so a run as nobody can reach it. TearDown resets the pointer. The directory's lifetime is spread across three places, and dir_ is a mutable string that nothing should ever change. The Windows fixture in another file is getting the same treatment. I'll make scratch_ a const ScratchDir member and initialise dir_ from scratch_.path() in its default member initialiser. Member order matters here: scratch_ must be declared before dir_, or dir_ would read an unconstructed object. TearDown goes away because the destructor cleans up. SetUp shrinks to the chmod assertion, which has to stay a runtime ASSERT and so can't move into a constructor. gtest builds a new fixture per test, so each test still gets its own directory. I should still check that ScratchDir's path() is a const member and that no test reassigns dir_.

While I'm in ShellLimitsAndRedirections, I'll fold the separate 50-iteration loops that write brick01 textures and build the matching listing into the 20000 loop, guarded by i < 50. w.word(15) moves after the loop, so the fifty-texture file keeps its order: prologue, fifty brick01 textures, then the word. The existing assertions on the listings should pass unchanged, and they pin that down.